The headless map renderer ignores a project's raster layers. A project that lists a background map or other rasters in its project file renders to PNG with only the vector drawings, grid and scale bar. The map window shows those rasters behind everything else. Renders from the command line therefore don't match what users see in the viewer, and they can't be used to check or compare raster output. The renderer should load and paint a project's rasters the way the viewer does. There should also be a command-line option, `--background 0|1`, to turn the background raster off when only the vectors are wanted.

Right now the tool builds a `view::RedrawContext` and passes an empty callable in the slot where the redraw would paint rasters. It also calls `shell::Load_Project_Files` with an empty callback for raster entries. Any raster the project file lists is dropped while loading, and nothing fills the raster slot during `view::Redraw_Everything`. That is the whole cause: the redraw pipeline already has both hooks, and this tool leaves them empty.

My plan is to keep a `raster::RasterTable` in `main` and give it a `raster::RasterUi`. That UI object needs the shared `ui`, an empty second argument, a no-op `int` callback, and the value 1. I'm not sure that last value is a scale factor; I'll check the `RasterUi` definition before relying on it. The load callback passes each raster path to `raster::Load_A_Lead_Raster`, and the paint slot becomes a lambda that calls `raster::Paint_Rasters` on the table with the current view. I could write a separate raster pass after the redraw. I'd rather fill the hooks the redraw already offers, because then layering and ordering come from the same code the map window uses, and the PNG stays faithful to the viewer.

For the switch, I'm adding a `background` field to `Options`. Its default is true, which matches how the viewer starts. I'm parsing `--background` with the existing `parse_switch`, adding it to the usage text and the header comment, and calling `raster::Set_Background_Display` once the project is loaded. The order of calls matters in a few places:
- The lambdas capture `rasters`, `view` and `raster_ui` by reference, so all three must be declared before `rc` and must outlive every redraw.
- The first `Redraw_Everything` runs before the project loads, so the paint hook has to cope with an empty table. I expect it does, but I should confirm.
- The display flag has to be set after loading, because the table is empty before then. Setting it before `--view` is applied and before the final redraw means the flag is in place for the output.

Beyond this file, the sample-city generator gains an optional step that writes `background.tif` and `elevation.tif` and lists `background.zwi` and `elevation.zwi` in the project. The comment there says the redraw repaints the first raster of the project, so that sample data exercises this path. The build also has to link the raster library into the render tool. I'll check that.

A test should render a sample project that includes rasters twice: once with the defaults and once with `--background 0`. The default render should contain background-map pixels under the vectors. The `--background 0` render should match a render of a project with no rasters. Both should succeed, and bad input such as `--background 2` should fail with the "wants 0 or 1" message.